The data module picks up the order window's master tables only when that window happens to exist. Until then it opens private copies of orders, lines, customers and materials, and it also keeps its own copies of the coil and reservation tables. Edits made in one place then don't show in the others and can overwrite each other on save. The data module should always work on the program's shared master data.

Right now MasterTable(name, file) looks for a "FormOrderText" window and checks whether it has an active TMemTable of that name. If it doesn't find one, it falls back to OwnTable, which loads the XML file into a private table. QueryRolls and QueryOrderRoll always go through OwnTable. So whether the data module shares data depends on which window opened first, and SaveAll writes whichever copies it holds. I want the masters to come from the shared provider in orders/mastertables.h, and I'll look them up by name only. For rolls and order rolls I'll make named clones of the QueryAllRolls and QueryAllOrderRoll masters, using CloneCursor(master, true), so the clones still answer to the names the module uses. That means the private MasterTable helper goes away and a Clone(name, master) helper takes its place. I also need to update the header comment.

SaveAll then has to call SaveMasterTables and save only setting_, which stays a private table, itself. A test should check that an edit made through the data module's rolls_ or allOrderln_ shows up at once in the shared master. It should also check that SaveAll writes each file once, whether or not the order window was opened.